When a global hotkey does not work, both the startup notice and the Shortcuts page always say that another program holds the combination. That is often wrong. The key may have no key code on this keyboard, or the combination may lack Ctrl or Alt, and the system refuses those too. A user told that some other program has grabbed their shortcut will go looking for a program that does not exist. The notice and the note under the editor should give the real reason. They should fall back to "another program holds this combination" only when no other reason is known.

At present `applyHotkeys` and `unavailableHotkeys` return plain lists of `ShortcutId`. A hotkey counts as unavailable when it has a key and `shortcutListener->isShortcutActive` reports it inactive. `reportUnavailableHotkeys` then turns each id into `heldElsewhereText`, which hard-codes "another program holds this combination". The main window does the same thing for the note under each editor. The refusal reason is dropped at the interface, so nothing downstream can say anything else.

I want the `HotkeyControl` interface to carry the reason with each entry, as a small struct holding the id and a `ShortcutProblem`. A separate query from the window back to the application would re-ask the listener at a different moment and could disagree with the list. Keeping the id and the reason together means the notice and the editor note describe the same refusal. On the application side, a private `hotkeyProblem(index)` asks `shortcutListener->shortcutProblem(idOf(index))`. I only call it once `isShortcutActive` has already returned false, so a `None` there means the listener cannot explain the refusal. In that case I map it to `HeldElsewhere`, which keeps today's message as the fallback rather than reporting "no problem" for a hotkey that plainly does not work. Both `applyHotkeys` and `unavailableHotkeys` go through this helper, so they cannot drift apart.

The text helper becomes `unavailableHotkeyText`, which takes the problem and picks a reason for no key code, no modifier, or the default. I add `notActiveText` so the editor note uses the same wording. The window's `showHotkeyStates` then needs a `find_if` on the id instead of a plain `find`. The test double's `taken` must map each combination to a problem, and it has to return that problem from both calls. `Q_DECLARE_METATYPE(ShortcutProblem)` is needed so the problem can be a data column.

The tests should check each reason end to end. A combination refused for having no key code should produce the matching "cannot use … : this key cannot be used as a global shortcut" notice. The editor note should read "Not active:" followed by the same reason. The existing "taken" rows should still read "another program holds this combination".